Decoding a page in ISO-2022-JP, or another encoding that is handed to ICU, can go wrong when the bytes are fed in slices. A bad escape sequence makes the decoder give back several held bytes at once, and the text written for that slice can then run past the room set aside for it. That text has to come out whole. The XML-declaration sniffing should also follow HTML's "get an XML encoding" exactly: byte-exact matching of the declaration, no blanks allowed inside the quoted label, and a label whose case does not matter.

The decoders take input in slices. The WHATWG ones are written by hand from their indexes, and ICU handles the rest. The output buffer for a slice is sized from the bytes in it. ICU holds back the start of a sequence it has not finished. When an ISO-2022-JP escape turns out wrong, it emits the replacement plus the held bytes together. So the last byte of a slice can yield several code units. For "a", ESC, "$", ")", ":" the right result is "a", U+FFFD, then "$):". To fix this, I would feed ICU in calls small enough that the output always fits, with a margin larger than ICU's longest pending sequence plus its overflow buffer. I prefer that over trying to predict ICU's output for each byte. The alternative would be to grow the buffer after each call, but that means reading ICU's overflow state.

I would add two table rows beside the windows-1251, Shift_JIS and EUC-KR ones. One is a normal ISO-2022-JP case: ESC $ B, then "0!" giving 亜, then ESC ( B and "a". The other is the wrong-escape case above.

The HTML meta and XML sniffing helpers are leaving this decoder file, so their tests should pin down the behaviour. xmlEncoding already requires a case-sensitive "<?xml" prefix and a case-sensitive "encoding". I still need to check how it treats blanks inside the quotes and around "=". The new sniffing tests cover a declaration in capitals and "ENCODING" in capitals, both giving nothing. A blank before the label or a tab after it inside the quotes also gives nothing. A space and a tab before "=" are fine and resolve 'big5' to "Big5". "BIG5" also resolves to "Big5", because the label lookup ignores case. The UTF-16LE declaration row stays as it is.